When a template asks for a width above the limit, the batch dialogs refuse to close and pull the cursor back to that width. The formatter clamps such a width anyway, so this block is pointless. The user should still see the warning, and then the dialog should close and the operation continue.

Today CheckTemplateWidths walks the given items and reads each live text. At the first template that FindClampedWidth flags, it shows the MTemplateWidth warning, moves the focus to that item with DM_SETFOCUS and the cursor to the clamped position with DM_SETCURSORPOS, and returns false. The callers then return 0 from DN_CLOSE, so the dialog stays open. A regular expression that does not compile should keep blocking, because the operation cannot use it. An oversized width is different: it is only taken as kMaxTemplateWidth, so there is nothing to fix. I could keep the bool and have callers ignore it, but a result nobody acts on only invites misuse. So the function becomes void WarnOfClampedWidths, it warns for every flagged item instead of stopping at the first, and it drops the focus and cursor moves, which also removes the need for <algorithm>.

Every caller has to change. Both SetupProc versions now call it and fall through to DefDlgProc. In CreateProc, ValidateRegexp still blocks closing, and only after it passes do the value templates get their warnings. Esc (-1) still skips the check. A test should cover three things: a width over the limit lets DN_CLOSE proceed, each flagged item warns in the order given, and a bad regexp still keeps the dialog open without any width warning.